The library (Kestrin::FileBin and its file search) names files with Windows-style paths: backslash separators and a drive letter as the first component. It only works where those are the system's own paths. On POSIX it cannot open, size, seek, read, write, truncate or remove its files, or make and change directories. I want it to run there too, with the same behaviour as on Windows. That includes one exclusive holder per open file and a truncate that never empties a file someone else still holds. Paths a user types in the POSIX spelling must keep working unchanged.

The platform namespace currently offers console output, character input and file removal, but nothing for opening files. The library's file handling probably goes straight to Windows calls and passes its backslash paths along as they are, which ties it to one system. I still need to look at every place in the library that opens, sizes, seeks or removes files, or that reads and sets the current directory. All of those have to go through the new platform entry points instead.

I would rather translate paths at the platform boundary than respell every path inside the library. The library builds and compares paths in one spelling, and changing that everywhere would be a much larger and riskier job. On POSIX, backslashes become slashes and a leading "Z:" stands for the root, as Wine does it. A path without that drive stays relative to the current directory. Going the other way, the current directory comes back as a full library path under the same drive, without a trailing separator except at a root. Paths already spelled the POSIX way contain no backslash and no drive, so they pass through untouched.

Exclusivity needs the most care. On Windows a sharing mode of none on CreateFileA gives it directly. On POSIX I take an exclusive flock without waiting on every open, and treat a lock I cannot get as a failed open. A Truncate open must not empty the file before it holds the lock, or it would destroy a file another opener still has. So I open without truncating, lock, and only then shorten the file. A flock only keeps out openers that also take flock locks, and the header comment has to say so plainly. I use a 64-bit size and allow seeking past the end. A read that reaches the end of the file before filling the buffer counts as a failure.

Tests should pin down several things. Path translation needs cases for "Z:\home\x", relative backslash paths and native POSIX paths. A second open of a file already held must fail, and a Truncate open of a held file must leave its contents intact. A short read must return false. Making a directory that already exists must return false. Reading the current directory into a buffer that is too small must return false.